The station program test only covers the opening: the mayor's welcome, taking his card, and a click on the companion that finds nothing to do. Universe 1's first real chain of play has no end-to-end check. That chain is opening the office with the card, taking the time clock's card, dialling it on the telephone, lifting the receiver to bring Ernest's call, and then being found and sent back to the menu when the player stays put. The test should drive the real program through that whole chain with scripted input. It should check the debug log in order and confirm the final frame shows the menu's load screen. Without this, regressions in the office, telephone and failure paths go unnoticed.

Today the test starts the program headless with a fixed 33 ms clock and a scripted input file. It presses RETURN, clicks during the opening (that click is held back), and clicks the card at frame 546. It then holds RIGHT for 26 frames to turn toward the companion, clicks the companion, and quits at 780. It looks for an ordered set of log lines: the card receiver, Cando (TakeCard), "Universe 1: the card is taken", then the Conseil1 "n'est pas active" line and "Pas d'Action trouvée". It also checks frame differences and card pixels, and finally that turning right brought the companion into view between frames 690 and 770. That proves the opening and the "nothing to do" path, but none of the universe's actual progression.

What's missing is the first playable chain after the welcome. I want to reuse the same harness rather than write a separate test. The setup is already paid for: the data pack copied into a scratch directory, and the frame dumps and log capture. A second test would either repeat the opening or need a way to start mid-universe, which the program probably doesn't offer through its environment variables. So I replace the companion part with a longer walk and rename the test to describe the new story.

The walk has to be timed by hand. The walker moves about 2.64 units a frame. The route steps off the carpet (LEFT), goes along the platform and north through the yard (UP for long stretches), and reaches the office door, which gets clicked at the centre with the card in hand. Then the walker goes in, clicks the time clock's card, turns to the telephone, and presses PAGEDOWN to look down at it. One click dials and a later click lifts the receiver. After that, no input until frame 3000, so the twenty seconds of Ernest's call run out with the player still in the office. Since the clock is fixed, frame numbers map directly to game time, and the script stays deterministic. The risk is that a small change to walking speed or collision makes the route miss the door. The log assertions will catch that with a clear first-missing line.

The ordered story replaces the companion lines with the new ones: OuvrirBureau with NbDone=1, Cando for OpenDoor, TakeCarteHorloge and ClicTel, Composer and AppelErnest with NbDone=1, then "Universe 1: Ernest is coming", "too late, Ernest is back", and "Universe: failed, back to the menu". Those messages have to exist in the universe code with exactly this text. That still needs a look, and they may need adding alongside.

For frames, I keep the opening and card checks. I move the frame-470 "not yet held out" assertion before the others so they read in time order. I drop the companion-in-view comparison, since the walker no longer turns that way. In its place I check frame 2999, just before quit, for the menu's load screen. Its list is a wide navy panel, so I count pixels whose colour masked by 0xF8F8F8 equals 0x202050 and require more than 100000. The mask tolerates small shading differences in the low bits.

The test should pin down order as well as presence: a failure before Ernest's call, or a call without the timeout, has to fail. The end state should come from the rendered menu rather than the log alone, so that a logged return that never draws the menu is also caught. The header comment needs rewriting to tell the new story.